Several GUI tests start a full program and then have to remember to close the main window without the unsaved-work prompt. Each one repeats that setup and teardown by hand. If a test forgets it, or a failing assertion exits early, a window is left open. Every such test should get one shared setup that always cleans up after itself.

In the tab-order test, the code builds a FakeFileDialog, constructs gui::Application with it, and calls start with the path of a scratch PDF. The last thing the test does is set closeWithoutAsking on the view and close it. The same pattern appears in the desktop, dark-theme and screenshot tests. The accessibility tests already use a local Program struct whose destructor does this teardown and also hides the settings dialog. Because the cleanup sits at the end of the test body, a failed ASSERT or any early return skips it. Tests also drift on details, such as whether they hide the settings dialog.

I'll move that local struct into a shared test::ProgramHarness. It can take an optional list of files to pass to start, and it exposes the application as program. Each of the other tests then binds gui::Application& program = harness.program, so the rest of its body stays unchanged. The explicit close lines go, and the include of Application.h is replaced by the harness header. The accessibility file drops its own struct. What needs pinning down is that a window closed this way raises no prompt. The command-line files must still reach the list, and the tab order must read the same.